Common column headers such as "Project" and "Started" are translated separately in every table model. Translators see the same word many times under different contexts and may render it inconsistently from table to table. These generic headers should be translated once, in a common context, so that every table shows the same wording.

In the sessions table, the `describe` function gives the "Project" and "Started" columns the translation context "SessionsTableModel". The recent-sessions table also has "Project" and "Started" columns, and the projects table has a "Project" column, but each uses its own context. Qt's translation tools therefore treat each one as a separate message. A "SharedVocabulary" context already exists, since the security log's "Status" header uses it. So I move the generic headers into that context rather than creating a new helper or a shared constant. Keeping the literal `QT_TRANSLATE_NOOP` calls lets lupdate still extract the strings.

Headers specific to this model keep their own context, and "Terminal" is one of them. The other models get the same treatment for "Host", "Created", "Type", "Expires", "Description", "Updated" and "Device". The header-rendering code probably translates using the context stored in the column descriptor. That needs checking, because a hard-coded model context there would break the lookup. The .ts files also need regenerating, so that existing translations move to the new context rather than being lost. A test should confirm that a model's header text resolves through "SharedVocabulary" under a loaded translator.